The LFO panel's preview draws its own hand-written copies of the waveforms, so it can drift from what the LFO actually outputs. The sine, for instance, is computed with different arithmetic than the engine uses. The sine, triangle, saw up, saw down and square previews should trace exactly the values the engine produces, so that what the user sees is what they hear. The random preview may still look like noise.

Today previewSine, previewTriangle, previewSawUp, previewSawDown and previewSquare each re-implement a formula. The engine's own formulas live in LFO::shapeValue, which is private and reads the instance's parameters. The preview's sine is std::sin of twoPi times p, while the engine uses sin of (p times pi) times 2, so the results need not be bit-identical. The square in the preview is hardwired to 0.5 while the engine reads pulseWidth. I could keep the copies and check them against the engine within a tolerance, but that only bounds the drift and does not remove it. Instead I am making the engine's shape function static and callable with an explicit waveform, pulse width and held value, and having the preview call it with the voices' pulse width of 0.5. Random stays separate, because the engine holds one value per cycle and that would draw as a flat line.

The test should pin exact equality. For each non-random shape it builds an LFO with depth 1 and pulseWidth 0.5, sets phase to 64 evenly spaced positions in [0, 1), and compares previewValue against getCurrentValue with EXPECT_EQ. This probably relies on bipolar defaulting on and offset defaulting to zero, and on phase being reachable from the test, so I still need to check both. The test file also needs the engine's LFO header.